On an X desktop, asking which application is in front gives nothing whenever no window is active. That happens when the wallpaper is clicked, on an empty desktop, or after the last window closes. A freshly activated application whose windows are not yet listed (a lone dialog coming up) is also lost. In all of these cases the desktop is still in use, and callers treat "nothing in front" as the session being idle or gone. Also, once the X server restarts, activation notifications stop for good. The front application should always be reported, and notifications should resume after the server comes back.

Today `frontmostApplication` asks the desktop for the active window's PID. It returns nothing if there is no PID, and otherwise whatever `runningApplication` finds by scanning top-level windows. `runningApplication` only knows processes that own a listed window. So two things yield nothing: an empty active-window answer, and a PID whose windows aren't in the client list yet. The watcher behaves the same way. `activeWindowChanged` treats focus on no window as forgetting the front. Separately, `watchDesktop` starts the event watcher exactly once. If the server connection is replaced, that thread ends with its server and nothing ever starts another.

For the empty case I want the desktop's owner, meaning the process drawing the desktop itself, which `X11Desktop::desktopOwner` can report. I'll return its pid and name as the front application. `runningApplication` should also recognise that pid even though it has no listed top-level window, so lookups by pid agree with what's reported as frontmost. For a known PID whose windows aren't listed yet, I'll return it with no identifier rather than drop it. A real PID is better than pretending nobody is in front. The watcher gets a matching `frontPID` helper, used both at start and on each change. Focus moving to no window then becomes an activation of the desktop owner, and coming back to an app remains an activation.

For restarts, I could have the watcher thread reconnect itself. But the desktop already counts connections, so I'd rather compare `desktop_->connections()` against the one the watcher was started for. When it differs, I restart the watcher. I do that lazily from `frontmostApplication`, since that is polled. `watchDesktop` now only flips `watchStarted_` and delegates to `keepWatching`. The old watcher must be destroyed outside `watchMutex_`, because destroying it joins its thread, and that thread's handlers call `runningApplication`, which may need locks. The new watcher is then installed under `watchMutex_`. A separate `restartMutex_` keeps two callers from starting watchers at once, and the handlers never take it. A failed start is no longer permanent: it waits for the next connection number. I still need to check that `start` returning null leaves `watcher_` empty without harm.

`monitors()` now returns a pointer-like value, so `screens()` dereferences it. The header comment and field comments need to describe the desktop-owner fallback and the restart-per-connection rule.

Tests should pin down the following. With no active window, the front is the desktop owner, with its name. An active PID with no listed windows comes back with no identifier. `runningApplication(ownerPid)` resolves. Activation events fire when focus goes to the desktop and back. After a simulated new connection, a call to `frontmostApplication` restarts the watcher exactly once, and events flow again.